The header declaring the CLI command registration functions still carries unresolved merge conflict markers from merging the h15 branch, so it does not compile. All three fund-related declarations from both branches should be kept so that fund management, reporting and money commands are all available.

The header holds literal conflict markers between HEAD and h15 in the middle of the forward declarations of the add_*_command functions. Any translation unit that includes it fails to compile. One side declares add_fund_management_commands and add_fund_report_commands, which take a CLI::App reference. The other side declares add_fund_money_commands, which takes a CLI::App pointer. The names are distinct, so the two sides do not really conflict: each branch added its own subcommand group. The right resolution is to drop the markers and keep all three declarations rather than choose one side.

I leave the pointer-versus-reference difference alone. Changing the signature here would have to match the definition and its call site, which I still need to check. Those are probably in add_fund_commands, which should register all three groups. A build plus a quick check that the fund subcommands from both branches appear in help output would confirm the merge.